Lossy decoding copies too much and checks too little. Each layer is inflated into one contiguous buffer, so the decompressor's output is copied whole. Inflation also stops as soon as the bytes the image needs are in hand, so the rest of a layer's compressed data is never looked at. I want lossy decoding to keep only what the image needs, without gathering it into a single copy. I also want each layer's stream checked past that point, within a bound tied to what the image needs, so a small input cannot force unbounded inflation. Decoded pixels must stay exactly as they are now.

Today `decompress_layer` returns a `std::string` from `inflate_layer`, and `c_decode_lossy` keeps three of them. Samples are read one at a time through `layer_sample`, which loads a 2-byte little-endian value at `2 * index` from the contiguous string. In the per-channel loops each band sample is fetched separately and multiplied by `steps.level2` or `steps.level1`; LL2 takes no step. The inflation side asks for output in pieces of up to `kOutputPiece`, 1 MiB today, and appends each result into the string. Its stream outcomes include `filled`, so it stops once the target is reached.

That has two costs. Every inflated byte is copied from a Python result into the string. And because inflation stops when filled, the remainder of a layer's stream is never read. Whether that remainder is corrupt, cut short or followed by more streams stays unknown. I want the kept bytes to be the decompressor's own result objects, and I want the stream read on to its end. But reading on without a bound would let a tiny input inflate to any size. So the reading is limited to `kBudgetFactor * needed + kBudgetAllowance`, 16 times the need plus 1 MiB, and reaching that limit ends the layer as `exhausted` rather than as an overflow. What the caller does on `exhausted` I still need to check.

Holding results without a copy only works if each result is a single decompressor block. So I drop `kOutputPiece` to 32 KiB, the decompressor's first output block; a larger result would be joined from several blocks into a new object anyway. The layer then becomes a sequence of byte pieces, `LayerPieces`, with `size`, `for_each_span`, `piece_count` and `truncate`. The alternative the current code invites is concatenating the pieces once before decoding, but that puts the copy right back. Instead, decoding walks spans.

The layer-reading logic in this file changes to match. `read_band` replaces `layer_sample`: it converts a whole band of `count` samples starting at `first`, multiplies each by a step, and writes into the band buffer. LL2 passes 1.0f, which leaves every value unchanged. A piece may have an odd length, so a sample can straddle two pieces. I carry the first byte in a two-byte `pending` buffer with a `half` flag and finish the sample from the next span. `sample_count` keeps meaning size / 2, so an odd final byte is still no sample. The callers only read bands inside the layer, since the checks after decompression compare against `needed`.

On the inflation side there are a few edges. `inflation_limit` must saturate, because `16 * needed` can wrap for large `needed`. A substituted decompressor could return more than `room()` allows, so the inflated count is clamped at the limit and never passes it. `take` keeps only the bytes still wanted, which may cut a piece mid-sample, and `read_band` tolerates that. If a later stream in the layer fails, what it contributed is dropped through `mark` and `drop_from`. That way kept bytes never come from a stream that did not finish cleanly.

Tests should pin down that decoded images are bit-identical to the current output on existing fixtures. They should also feed layers whose decompressor output arrives in odd-sized pieces, so samples span piece boundaries, for example a fake decompressor returning 1- and 3-byte results. The budget needs cases just under and just over the limit, data after the needed bytes that is truncated or corrupt and is now noticed, a `needed` near the top of its range to exercise saturation, and a decompressor that over-delivers.